Error 21 now covers both a full receive buffer and a module that stopped answering. The session decides that a module has come back by checking whether the error text starts with "No answer from". Rewording that message would silently lose the "Connected to" notice. The reconnect notice should rest on what the device itself reports, and the error code's name should say what it now means.

Today the SNMP device reports an outage through kSnmpOutageError, an alias of kSensorErrorOverflow. The session's HandleDeviceResult treats an overflow whose FReportError starts with kNoAnswerLead as an outage and sets FAwaitingAnswer. TakeReport then adds "Connected to: …" on the next report. That ties reconnect detection to message wording. It also leaves the constant named for overflow even though it carries a second meaning. I considered keeping the prefix match and only renaming the constant. That keeps the fragile coupling, so I prefer to have the device flag that answers returned and let TakeReport consume the flag alongside FAwaitingAnswer.

I rename the code to kSensorErrorReported everywhere: the base device's overflow path, the SNMP device, and every test. The SNMP device probably has to raise the flag when an answer arrives after FOutageReported; that still needs a look. An overflow must not trigger the notice, because it does not end with an answer. In this SNMP test, only the expected code at the two outage steps changes. The messages stay "No answer from 127.0.0.1 since …", and the outage is still reported once. The session test must call AnswersReturned before its next delivery.